The New chooser offers Quick Start, Table of Contents, Resume, Slide Show and HTML Application choices. Each of them creates a new document and then stops. The matching wizard never opens, so users get an empty form rather than the guided setup they picked. Each of these choices should open its wizard modally on the freshly created document, the way the other New choices actually do their work.

Right now QuickstartWizard, TableOfContents, ResumeWizard, SlideShowWizard and HtmlApplication each call NewForm() and then do nothing. All that follows is a comment saying where the wizard (Form7, TOC, Resumer, Slideshow, HTA) should be shown modally. The wizard classes live in their own headers, so I need to include those headers along with DialogSupport for the generic ShowDialog<T>. ShowDialog already takes a MarkupHost and is used that way in the command tables, so calling ShowDialog<Form7>(m_host) and the like matches how the rest of the editor opens dialogs. I don't want a separate launcher for each wizard.

The edge case is NewForm() not producing a document, for instance if creation fails or is cancelled. Opening a wizard with nothing to write into would be wrong, so I guard each call on m_document. I'm also adding Quick Start to the wizard command table under mnuQuickstartItem so it can be reached from the menu as well. The New-chooser tests drive File > New through dialogs.onModal, and a wizard now appears as a further modal dialog. So chooseNew has to treat that wizard as cancelled. Tests should check that each of these choices opens the right wizard type after the new document exists, and that no wizard opens when there is no document.